When the program starts after an interrupted save of its own files, and the folder of one of those files cannot be reached (a removed disk, an unmounted share, a folder it cannot enter), recovery cannot finish that file. Today this leaves the change unresolved, or the file is simply dropped. The program should become usable at once. It should handle every file it can reach now, and it should finish or undo the unreachable files later, when a future start finds their folder again. Staged copies should be cleaned up then. The user's own files must never be touched.

At start, recoverInterruptedChange completes a change after its commit or undoes it before the commit, then removes the journal. When a copy cannot be completed, it drops it. abandonInterruptedChange deletes the staged and temporary copies the journal names. Neither of them has an answer for a file whose folder is simply away. The only check today is folderReachable, which asks whether the parent is a directory. It does not ask whether that directory can be entered or written. So an unreachable file either holds up the whole change or becomes a Dropped/Failed file. Neither is right for a disk that will come back.

I plan to add a folderWithinReach check that also requires X_OK | W_OK. Files that fail it get parked in a "later" journal kept in the journal folder. There are two such journals, one per state, written in the existing journal format so readJournalFile can decode them. The rest of the change is resolved now and the main journal goes away. I am adding a `later` list to ChangeRecovery so callers can report these files.

When the folder is reachable again, a later start moves a committed staged copy into place, but only if the copy holds the new contents and the target has not been written since the copy was staged. After that the copies are removed by their recorded names only. An unreadable later journal, or one in the wrong state, counts as empty. To keep the record bounded, each state holds at most kMaxJournalFiles files, and the oldest are forgotten first. The test should stop a change at each step and at each replacement, and try three cases: folder back at once, back at the second start, gone for good. It should check that the data folder is usable immediately and that nothing is touched while the folder is away. It should also check that a user decoy named like a staged copy survives.